The status-partition tests cover a record whose length field is 12, which is refused, and full 20-byte records, but nothing checks the length just above that cutoff. A record declaring 13 bytes should still report the adapter's EPERM verdict, and a test should hold that boundary.

StatusPartitionGivesTheAdaptersVerdict is table-driven. Each row gives the partition words and can override the partition size, injected faults, expected return, expected errno and expected output. The "length 12" row keeps the defaults, so a record with length 12 is presumably not taken as a verdict. Some rows with length 20 reach the adapter's error path. What lengths between those count as valid is not pinned. An off-by-one in the length comparison, say >= versus >, or requiring the full record size, would pass every row.

I'll add a "length 13" row next to "length 12", using the same EPERM and 7 payload, a 0x1000 partition and no faults. It expects return 1, errno EPERM and the signed_only message. That fixes the cutoff on both sides: 12 is refused and 13 is enough to read the verdict. I still need to check that the length check in the parser really accepts 13. If it doesn't, the check has to change so this row passes.